The code that counts how often each distinct value occurs in a string column exists twice: once inline here, and once as `count_str_values` in the validation categorical header. I want a single shared implementation that statistics code can use without depending on validation, so the two cannot drift apart.

Today `count_categories` handles a `qev_data::Str` column itself. It builds a local `std::unordered_map<std::string_view, uint64_t>`, increments it once per row, and copies it into `out`. It then sorts `out` and returns it. That is the same hash counting `count_str_values` already does, but that helper is declared in the validation categorical header. Calling it from here would make statistics code include a validation header, which is the wrong direction. Keeping a private copy means two places to fix. So I am moving the helper to its own stats-level header. The validation source that uses it will include that header, and this file will call it and drop `<unordered_map>`.

The helper returns pairs in no particular order, so the `std::sort` has to stay. I still need to check that `CategoryCounts` in this file can be assigned from `std::vector<std::pair<std::string_view, uint64_t>>`, because the views point into the column. A test should pin down exact counts for a column with repeated values, an empty column, and sorted output that matches the old behaviour.